Several record forms repeat the same toolbar code: the box list, dictionary, stored tare, check analysis and plan order forms. Each declares and wires its own exit, first, previous, next and last handlers, each with a near-identical bounded row move. Their behaviour should be shared, so that a fix to navigation or wiring reaches every form and the forms stay consistent.

Right now BoxListForm connects ToolButton1, 3, 4, 6, 8 and 11 to 17 one by one in its constructor. For each it has a method: exitForm, which only calls accept, and goToFirst, goToPrevious, goToNext and goToLast, which all call a private moveTo. moveTo clamps the row into the grid's range with qBound and does nothing when DM().qryOpenDs() has no rows. DictionaryForm, StoredTareForm, CheckAnalysisForm and PlanOrderForm each carry their own copy of the same navigation methods. Several of them also have a moveTo, relist or currentRow that probably exists only to serve that navigation.

I'll make BoxListForm inherit a shared toolbar base alongside QDialog. The base moves the grid and binds the standard buttons from a table of member pointers, with nullptr standing for a button the form lacks. I'm choosing this over a free helper per form because the forms differ only in which commands they have; a slot table expresses that directly. Exit can point straight at QDialog::accept. Form-specific buttons such as ToolButton3 for importFile go through a separate by-name binding.

Edge cases I need to keep: an empty list must not move, stepping previous from row 0 must stay at 0, and the current column must be kept. Tests should click each navigation button on an empty grid and on a filled one, and check that every listed button still fires its command.